On a desktop with more than one device pixel per window pixel (a doubled or 150% screen), the card board looks soft: window surfaces hold one pixel per window pixel, and the screen enlarges them. The board also can't scale its card pictures to the window, because the GDI layer has no call that stretches a bitmap into a rectangle, with a choice of plain or smooth scaling. Dragging a window's edge is slow, and a resized window can show its old picture before its new one. The board should be sharp at any device pixel ratio, scale with its window, and resize smoothly.

Today a Surface keeps a QImage of exactly m_size pixels in RGB32 with no device pixel ratio. AcquirePainter allocates it at m_size, and Picture returns a white image of m_size while the surface is blank. Whenever the window resizes, Resize allocates a fresh image, copies the part that is kept and fills the rest white. On a ratio-2 screen the widget has to enlarge these window pixels, so everything is soft. While an edge is dragged, every step allocates and copies the whole surface. The only bitmap call is SetDIBitsToDevice, which copies without scaling, so the board cannot fit its pictures to an arbitrary window size.

I want the surface to carry a scale (m_scale) and hold device pixels, with DeviceSize rounding the window size times the scale. Changing the scale makes the held pixels worthless, so SetScale drops the painter, the clip owner, the image, the store and the runs, and the surface goes blank. Picture and AcquirePainter then work at the device size with the ratio set, so a painter opened on the image draws in window coordinates while filling device pixels. The widget side probably has to sync the scale before painting and draw the surface's device pixels into its logical area. That lives elsewhere and needs checking there.

For resizing I don't want a copy at every step. The surface should keep an m_store with some slack (the new size plus a sixteenth). m_image becomes a view onto m_store's bits that uses the store's bytesPerLine, so the kept pixels stay in their rows when the visible size changes. The store is reused only when the new device size fits inside it and still covers at least three quarters of it (4 * wanted >= 3 * held); otherwise a much smaller window would keep pinning a big buffer. When it doesn't fit, I allocate a new store and copy the kept part through a ratio-less wrap of the old pixels, so drawImage copies device pixels one for one. In both paths I then fill only the uncovered region white, through another ratio-less wrap, so the rectangles are in device pixels. A failed allocation clears both images, and an empty device size takes the allocation path, so that case needs a test.

For the board I'll add StretchDIBits, SetStretchBltMode (COLORONCOLOR by default, HALFTONE accepted, anything else ignored, previous mode returned) and GetDeviceScale. StretchDIBits validates the header the way the copies accept it, requires SRCCOPY and positive sizes, and flips ySrc for bottom-up bitmaps. It rejects a source that falls outside the bitmap. Each edge of the target is rounded to whole device pixels separately, so neighbouring cells meet without gaps at fractional ratios. Then there are three paths. A whole bitmap whose size is already the target's device size is drawn as it is; at a ratio other than 1 it goes through a cached copy marked with the ratio, since marking a shared image copies its pixels. A whole bitmap in HALFTONE is cached once per target size: enlarging uses a smooth painter, which is cheap, and shrinking uses scaled() with smooth transformation. Everything else draws through drawImage, with the smooth hint following the mode. Both caches are reset whenever ConvertedBitmap reconverts the bitmap.

Finish currently always calls update for the drawn area. If the widget paints its owed invalid area before copying the surface, that update would schedule a second paint. So I skip it while inWidgetPaint is set, and the resized window then appears once.

Tests should pin down several things. A resize within the store keeps the old pixels and whitens only the new area. A shrink below three quarters reallocates. SetScale blanks the surface, and Picture at ratio 2 has the device size. StretchDIBits returns 0 for a wrong rop, a bad header or a source out of range, and returns hSrc on success. A bitmap twice the target's size lands pixel for pixel at ratio 2. Adjacent targets leave no seam at 1.5. A changed bitmap never draws from a stale stretched copy.